Moving the board cursor with the arrow, Home/End and PageUp/PageDown keys is wired up only inside the duplicate game. The key handling and the movement rules are both written out there, so another board cannot get the same cursor behaviour without copying them. Cursor movement should be available to any board with identical rules. Separately, the duplicate board should be able to show some letters as plain printed characters rather than as full tiles.

Today TFDuplic::BoardKey has one case for each of the eight navigation keys, each calling game_->MoveCursor with the matching scrabble::CursorKey. DuplicateGame::MoveCursor holds the movement rules. Home sets the cursor to (1,1) and End to (size,size), even when there is no cursor yet. Every other key does nothing without a cursor. Left, Right, Up and Down step by one and clamp to 1..size. PageUp moves to row 1 and PageDown to row size. The CursorKey enum lives in the game header. I want the enum and a free function that returns the moved cursor in a shared engine header, so MoveCursor becomes a single assignment with the same results. The key-to-CursorKey table should sit with the board view as a static method, since Key is the view's own enum. It returns nullopt for keys that type. BoardKey then replaces the eight cases with a default branch that moves only when a mapping exists. I still need to check that the switch has no existing default and that letters and Backspace keep their own cases. The view's header must include the new shared header.

In Render, a square marked plain should draw just its letter in black, in the pixel font at max(4, height*3/5), centred in the inset rect. It should skip the tile look, joker casing and value. Tests should pin down every key mapping and nullopt for other keys. They should also check that the shared movement keeps the old clamping and no-cursor behaviour.